Today a borehole's profile can only be printed or exported one borehole at a time. That makes it awkward to compare neighbouring drillings. Users want a command that draws the profiles of several boreholes side by side in one picture, which they can print or save as a PDF, SVG or PNG file. It should sit in the Datei menu, the borehole list's context menu and the start page's command strip, next to "Profil exportieren...". It should only be available when a catalogue is open and holds boreholes.

The main form builds its actions from the Commands table. Each entry gives a member pointer, an object name, a category, a German caption, a hint, a shortcut and an execute slot. ExportProfile is the nearest relative of the new command, so I add an entry right after it: "Profile nebeneinander..." in the Borehole category, with no shortcut. Its execute slot is CompareProfilesExecute, declared in the header and implemented in its own dialog source. The action goes into the Datei menu between ExportProfile and ExportBoreholes. The start page's context menu and command strip need the same placement.

Enabling needs care. In ConnectionStateToGUI the export actions are enabled whenever the connection is open, because they act on the marked borehole. A side-by-side comparison needs boreholes to choose from, so I enable it only when Open is true, FBoreholes exists and FBoreholes is not empty. I do not add it to the existing loop, since that loop would only test Open. I should check that ConnectionStateToGUI is called again when the borehole list fills or empties; otherwise the action's state goes stale. The file writing is also being factored into a shared WriteDrawingFile so both drawings write all-or-nothing. A test should pin down that the action is disabled with no connection or with an empty list, and enabled once boreholes exist.